Tests and the programs they launch can read and write calculation data in the shared folder next to the build's programs. Parallel tests then interfere with each other and dirty the build. Each test run should keep its calculation data inside its own private home instead.

PrepareTestEnvironment makes a temporary home and exports it as TENVARO_HOME. It does not set up a calculation data folder in that home. So whatever falls back to the shared folder beside the build's programs can end up writing there, probably when the per-home folder is missing. Every test and every child program then shares one location. I want the Kalkulation folder to exist in the home from the start, so the lookup finds it there. Creating it here, right after TENVARO_HOME is set, covers every program the tests start with that environment.

I considered copying the shipped data from beside the executable into the home, the way the catalogue fixture does today. That still depends on the build folder. An empty folder per home is simpler and keeps runs independent. To match this, the catalogue fixture should wipe and recreate an empty folder instead of copying. The tool-run helper, which passes its own home, has to create that home's Kalkulation folder too. A test should check that nothing is written into the build's Common Files after a run.